The live-decode throughput benchmark only measures a Code 39 stream, optionally mixed with EAN-13. In practice the engine also has to sift through Code 128, GS1-128 and Code 93 symbols, so the "mixed" numbers do not reflect the cost of a realistic multi-symbology scan. This can hide slowdowns in how candidates are rejected or recognised for those formats. The mixed benchmark should also put Code 128, GS1-128 and Code 93 symbols in its stream, for both the derivative and peak detection modes. Its names should say "mixed" rather than "Code 39 + EAN-13".

Today make_stream builds a pattern list over 8 rounds. Each round adds five Code 39 symbols encoded with ratio 3.0. When with_ean is true, each round also adds three EAN-13 symbols. The list is rendered at 6 samples per module, converted to 8-bit samples and fed in blocks of 256 to the started engine. Every decode is declined, so the benchmark times detection and counting only. The stream is therefore too narrow. Whatever the engine spends walking Code 128, GS1-128 or Code 93 edge patterns is never exercised, and a regression there would not move any number here.

I want to widen the existing mixed variant rather than add a third stream. The boolean already means "Code 39 plus other stuff", so I rename it from with_ean to mixed in make_stream and run. The two benchmarks become BM_LiveDerivativeMixed and BM_LivePeakMixed, keeping flags 1 and 33. Keeping the Code-39-only benchmarks unchanged preserves a baseline. I put the new symbologies in a small helper, add_code128_93, which appends patterns to the vector. That keeps the round loop readable and lets the payload lists sit together.

For the payloads I pick data that each encoder should accept. For Code 128 I use plain text, a long digit run that should trigger compact digit encoding, and a string with a leading tab to force a control-character code set. For GS1-128 I use one bracketed AI string with GTIN, expiry and lot fields. For Code 93 I use two strings, one with a hyphen and one with spaces and lower case; the lower case should exercise the shifted full-ASCII path, though I should confirm the encoder does that. GS1-128 and Code 93 use default encode options, unlike Code 39, which needs ratio3. If any payload is rejected by testkit::encode, pattern() may fail or produce something empty, so I should check that every encode succeeds.

The helper is called inside the mixed branch of each round, so each round gains six extra symbols. The symbols field is still patterns.size(), so any per-symbol counters scale on their own. The rendered stream gets longer, which changes absolute timings. The old and new mixed numbers are not comparable, and the renaming makes that explicit. I should also check whether anything else refers to the old benchmark names, such as scripts or stored baselines.

For verification, the benchmark should start, not skip with an error, and report the expected symbol count. Ideally, a one-off run with give_reader enabled would also confirm that the engine sees all the Code 128, GS1-128 and Code 93 symbols. That check matters because a symbol the engine never detects would add rendered length to the stream without adding any of the decode work the benchmark is meant to time.